When a launcher hands its own command line to a child process, a switch whose name is empty or ends in white space can come out as a bare "--" or a quoted "-- ". The child takes that as the end of the switches, so every later switch, including the added "--update_launch", turns into a plain argument. A name with trailing blanks can also lose those blanks. Every switch and argument the parent parsed, whatever characters it holds, should reach the child unchanged. Tests should pin this down with fixed cases and with many random command lines.

Today AppendSwitchNative lowercases the switch name, records it in switches_, and builds the element as "--" plus the name. It adds the value separator and the value only when the value is not empty. That suits ordinary switches. A child that copies a parent's switches with AppendArguments and then re-reads the text gets back the same switches only if each element parses back to the same name.

The reader trims each element and treats a lone "--" as the end of the switches. A parent command line such as "-= a", "/= a" or "--= a" yields a switch with an empty name and an empty value, and the writer turns it into "--". The child then reads that as the terminator and demotes "--update_launch" to an argument. A name that is only white space or ends in it has a similar problem. "- =" gives a name of one space, "/\t=" a tab, and "-A\x3000=" the name "a" followed by an ideographic space. The writer produces "-- " or "--a ", the reader trims it, and the child ends up with either the terminator or a shorter name. With a value present, as in "--=v", the separator is already written and nothing goes wrong.

The fix is to keep the '=' exactly when the bare element would not survive trimming: when the name is empty, or when trimming the element would change it. I could append '=' to every switch, but that changes "--update_launch" to "--update_launch=" and breaks the existing expectation for ChildCommandLineCarriesSwitchesThenArguments, which wants plain switches written plainly. Quoting won't help, because the reader trims what is inside the quotes. Dropping such switches loses data the parent really parsed. Comparing TrimWhitespace(element) with element reuses the reader's own idea of white space, so non-ASCII blanks like U+3000 get the same treatment they get when read.

Leading white space needs a check too. For "- a" the name is " a" and the element is "-- a". Trimming leaves that unchanged, since the element starts with the dashes, so no '=' is needed and the output stays "\"-- a\"". The test pins that. Uppercase names are already lowercased, so "-A =" should come out as "\"--a =\"". The quoting of elements that hold white space comes from GetCommandLineString, and the expected strings rely on it.

The first test is a table of parent strings and the exact child string each produces after AppendArguments and AppendSwitch("update_launch"). It covers the '-', '/' and '--' prefixes, empty names with and without values, space, tab and ideographic-space endings, and a name with a leading blank. The second test is a property check. It builds random elements from an alphabet weighted toward the characters that matter: prefixes, '=', blanks, quotes, backslashes, case and a non-ASCII letter. Each element list is fed in two ways, once as an already split argv through InitFromArgv and once as raw text through FromString, so CommandLineToArgvW does the splitting.

For each parent, the test writes the child, parses it again, and requires three things: the program path survives, the switches equal the parent's plus update_launch, and the args match. The seed is fixed so any failure reproduces. The test stops after five failures and prints the parent argv, the written text and the re-read argv, so a regression is readable rather than a flood.